Start-up feels slow because the settings dialog, even though it is hidden, does its full layout work whenever the device problem text is refreshed. That cost lands on the application's first paint. The fix should keep the immediate resize when the dialog is already open on screen.

Right now TSettings::ShowDeviceProblem sets the DeviceProblem label's text and visibility. It then calls activate() on the layout of the label's parent widget and on the dialog's own layout, for each of the two that has a layout. Doing that right away makes sense for an open dialog, because the rows below the label need to move before the next paint. The call probably happens during start-up too, while the dialog is hidden. Forcing the layout then makes Qt work out fonts and size hints for the whole dialog, and that delays the first paint of the main window.

I plan to return early when isVisible() is false. Qt lays out a hidden widget when it is shown, so the new label text and visibility will still take effect when the dialog opens. I'd rather keep the method and guard it than move the activate calls into showEvent, because Qt already handles the open-time layout. A test should check two things. First, a problem set while the dialog is hidden appears correctly sized when the dialog is opened. Second, while the dialog is open, the rows still move at once.